The input header's "no mouse button" enumerator is named `None`. That name clashes with platform headers that define `None` as a macro, such as X11's, so the header breaks the build wherever both are included. The header needs to compile alongside those headers while keeping a distinct "no button" value.

`MouseButton` is an enum class whose first enumerator is `None`, and `InputEvent::button` defaults to `MouseButton::None`. The SDL translation code also relies on it: `ButtonOf` returns it for any SDL button other than left, right or middle, and `Translate` drops button events whose button equals it. The name is probably the trouble. X11 headers `#define None 0L`, and the preprocessor rewrites the enumerator before the compiler ever sees the enum class scope. Scoping cannot protect it.

I could `#undef None` or wrap the header in push_macro/pop_macro. That is fragile and depends on include order, and it could break other code that expects X11's `None`. Renaming the enumerator to `NoButton` is the smallest fix that always holds. It also keeps the value first, so its underlying value is unchanged. Every reference has to move to the new name. That covers the default in `InputEvent`, plus `ButtonOf` and the comparison in `Translate`. Other backends or consumers that name `MouseButton::None` still need a look. A test should check three things. A translation unit that includes an X11 header before this one still compiles. An unknown SDL button still yields the no-button value, and `Translate` drops that event. A default-constructed `InputEvent` still carries the no-button value.